The modal watchdog in the test suite closes a modal window that has stood longer than its limit and fails the test. It also does this when the program is busy working under a progress dialog, or when a loaded machine slows things down. Only windows that truly nobody is answering should fail.

Today CModalWatchdog starts a wall-clock QElapsedTimer when a modal window comes up. If the same window is still the active modal after m_limitMs, it calls ADD_FAILURE and dismisses it. The only exemption is a driver at work (s_driversAtWork). An application-modal progress dialog over long work therefore fails as "nobody answered", and how long the work takes depends on the machine. Raising the limit would not fix this, because a busy enough machine can outlast any limit. A window that waits for an answer leaves the thread asleep. Work keeps the thread running or waiting to run. So I will count only the time the thread slept: wall clock minus the run and ready-to-run time from /proc/thread-self/schedstat. Where that file cannot be read, it falls back to the plain clock. That fallback probably keeps the old behaviour there, which I need to check.

The test belongs next to the driver case. It shows an ApplicationModal QDialog and spins processEvents for kShortLimitSeconds * 1500 ms, which is half again the limit. The thread stays busy the whole time, and the test expects the dialog to still be visible. I also need to check that this test file includes QElapsedTimer.